The form tests build their database from a fixture header that lives in the test directory itself. They also type keystrokes into arrow boxes with an inline loop that turns backspace characters into Backspace key clicks. Other test files probably need the same competition setup and key typing. Both should come from a shared test support location so the form tests stop carrying private copies.

Today the form test includes tst_data_fixture.h and holds a std::unique_ptr<CompetitionFixture>. It creates it in init() and seeds it with COUNTRY and ARCHER rows. In keyFilter it walks the keys string by hand. A '\b' becomes QTest::keyClick with Qt::Key_Backspace, and every other character goes through QTest::keyClicks one at a time. That loop is generic, and other widget tests probably need it, so keeping it inline invites copies that drift apart. I'm pointing the test at the shared support headers, tests/support/competition.h and tests/support/typing.h. It will use TestCompetition in place of CompetitionFixture and call typeKeys(box, keys) in place of the loop. The seed call and the rest of init() stay as they are, so TestCompetition must offer the same seed interface taking a list of SQL statements.

typeKeys needs the same semantics as the old loop, backspace handling included. Otherwise the before/after text comparisons in keyFilter would change meaning. I still need to check that the build includes the support directory on the include path and that the old fixture header's other users move too. The existing keyFilter cases already cover this. They check box->text() against the expected value after typing, including backspace and the selectAll/end starting positions, and then check form_->Changed. They should pass unchanged.